Opening or reloading a large report freezes the viewer window until the whole file is read. The window does not repaint, cannot be scrolled or closed, and gives no sign of how far the reading has got. When the solver keeps appending to a followed report, every reload reads the whole file again from the start. Reports should be read without blocking the window, with visible progress. A report that has only grown should be read on from where the last reading stopped. Closing the window during a reading should end at once.

Today ShowReportOf builds a ViewerState with the report's names and calls ShowReport inside RunReportingErrors. ShowReport runs LoadReport straight into view.Output() and then sets the caption or raises the warning box. Everything runs on the window's thread and returns a ReportOutcome synchronously. ShowKeepingPlace, Reload, ShowCurrentReport and CzytajNowyClick all rely on that return value: Reload sets quietFailure_ around the call, and the callers feed the outcome to FollowShownReport. A large file blocks the event loop for the whole read. Reload also always reopens the file from the top, even when the solver has only appended lines.

I want the reading to go through a ReportLoading object that fills an IndexedReport, which the memo displays through SetModel. ReportLoading runs on a JobRunner. By default that is an ImmediateJobRunner, so tests keep a synchronous path, and the program swaps in a ThreadJobRunner through UseJobRunner. That choice means outcomes can no longer be returned. ShowReportOf, ShowKeepingPlace and the new LoadEnded take an AfterLoad callback instead. A result that Load returns at once is handled on the spot; otherwise the completion callback runs LoadEnded later. I split TellLoadResult out of ShowReport so the caption and warning logic is shared rather than duplicated after an asynchronous finish. quietFailure_ now has to be set inside LoadEnded, around TellLoadResult, because the quiet flag must still hold when the result arrives, not just while the call starts. I considered keeping the returning signatures and blocking on the thread, but that would bring the freeze back.

Reload still has to return something to ReportFollower, so ReportOutcome gains a Reading kind. When a reading goes on off the window, the follower receives the real outcome later, through follower_.LoadEnded or, after ReadAdded, through FollowAfterReading. NoteOutcome needs a case for Reading that changes nothing. When the shown report is the one being reloaded, ReadAdded tries to read only the appended part. NothingNew returns Shown at once. Reading returns Reading. Anything else falls back to a full ShowKeepingPlace. In every branch except an ongoing reading, the progress indicator must be finished again.

Progress comes from a LoadProgress attached to the memo. Started, Advanced(done, total) and Finished are called around each load. The error path, where RunReportingErrors returns false, must also call Finished and then tell the caller ErrorAlreadyShown, or the bar would hang and the follower would never hear back.

Following during a reading also needs care. Busy now also returns true while loading_->Reading(), so the follower waits instead of starting a second load. Changes that arrive meanwhile are caught afterwards: FollowAfterReading, and the Reload fallback's callback, check ChangedSinceRead and call follower_.ChangeSeen. The memo's row metrics can change because of width or font, and RowMetricsChanged triggers Remeasure with WorkerRowMetrics so wrapping is computed away from the window. For teardown, the destructor and closeEvent call Stop. The destructor also clears the memo's model, because the memo as a child widget outlives report_. UseJobRunner must stop and destroy the old ReportLoading before replacing the runner it refers to.

Tests should pin down several things. With the immediate runner, ShowCurrentReport and Reload behave as before, with the same caption, warning box and follower outcome. A quiet reload of an unreadable report shows no box, even when the result arrives later. An appended report is read on without moving the user's place. An unchanged report yields Shown with the progress finished. An error during a load ends the progress and reports ErrorAlreadyShown. A change seen while Reading is followed by another reload once the reading ends.